When the Alipay development key is made at the first payment but cannot be saved because the disk is full, the user is told that the partner, seller or private key is missing. That is misleading. The user should learn that storage is full and that nothing was paid. The next payment should try again once there is room.

Today the key source that KMPayment asks for a private key returns just a string. A failure to keep the key therefore looks the same as having no key at all. payWithAlipay then falls through to the missing-merchant alert. The key source in setUpPaymentServices catches every exception and returns "", so the storage cause is lost. I change the source's answer to a small struct that holds the key and a flag saying storage was full. When the key comes back empty with that flag set, payWithAlipay shows a dedicated text and returns 0 before anything is handed over. It also leaves privateKey empty, so the next payment asks the source again. A separate exception type would be the other option, but it would push storage knowledge into the payment code, and the flag keeps the source in charge of what it catches.

The alert helper takes a message so that both cases share one kept alert. The server setup catches AlipayKeys::NotKept before the generic handler and passes storageFull() through. A test should simulate a full disk with a file-size limit and then check four things. The new text is shown. No order, hand-over or PayProcess call happens. The key folder is left empty. A second payment, with room again, goes through and keeps the key file.